When a chat message arrives, a screen reader user usually hears nothing. The transcript's text changes, but readers speak such a change only while that text has the focus. In a chat the focus is nearly always in the message field, so incoming messages go unannounced. A reader should be told each new message wherever its focus is, the way an incoming notification would be spoken. It should hear only the new message, never the whole earlier history of the conversation, and it should not be told again for changes that are not arrivals.

Today `tellTextChange` keeps the last text it told a reader in the `kToldText` property. When the new value starts with that text, it sends a `QAccessibleTextInsertEvent` carrying the appended part and emits `told` with `TextInserted`. Otherwise it sends a `QAccessibleTextUpdateEvent`. That is the right event for a reader sitting in the transcript. Readers attach a text insert to the object that has the focus, though, and in a chat the focus is in `messageInput`. The arrival is delivered correctly and still never spoken. What is missing is a separate channel that readers speak regardless of focus, a notification.

I want the notification to carry only what arrived, and the place that knows that is `tellTextChange`, which already computes the appended part. The place that knows a message *arrived*, rather than the user's own typing or a page reload, is the chat code that adds it. So I split the job. `tellTextChange` records the appended text on the transcript in a `kJustAdded` property. A new `messageArrived(transcript)` picks that text up, clears it, and announces it. The record has to be short-lived, so a zero-delay `QTimer::singleShot` clears `kJustAdded` when the current turn of the event loop ends. The comment relies on the message being added and reported in one go. A stale value could otherwise be announced for a later, unrelated call. I could have passed the message text into `messageArrived` directly. But then the announcement could differ from what the reader actually sees in the transcript's value, and the caller would have to format it the way the transcript does.

The edge case that matters is the first time a transcript is told. `kToldText` is then invalid, `before` is empty, and the "appended" part is the whole history. I capture `toldBefore` from `isValid()` before overwriting the property, and record `kJustAdded` only when it is true. The first text change still produces an insert event, but no arrival. Replacements that are not appends also record nothing. I trim the text and skip the announcement if the result is empty.

For the notification itself I add `ArrivalAccessible`, a `QAccessibleObject` over a plain `QObject` child of the transcript, named `kArrivalName`. The transcript keeps one and reuses it. The `factory` recognises the object by that name, checked first. The interface has role `Notification`, no children, and `indexOfChild` of -1. Its name comes from the `kArrivalText` property, and its rect is the transcript's. Its `parent` is the transcript, but it deliberately never appears as a child, so a reader walking the tree never meets it. `tellArrival` sets the text and fires `NameChanged` and then `ObjectShow` on it, which is how readers get a notification to speak. It also emits `told` with `Alert` so the in-process announcements signal sees the event.

Outside this file, the header needs a declaration of `messageArrived` with a comment. The chat page code must call it right after it appends an incoming message and its text change has been told. I still need to look at where that happens and confirm that both steps run in the same event-loop turn.

The test should receive a message into a transcript that already has content. It should check that exactly one `Alert` is emitted, that it contains the new message, and that it does not contain the transcript's earlier text. That pins down both the single-announcement behaviour and the first-time guard. The existing check for text-insert announcements should still pass.